The helper daemon is about to ask polkit whether an administrator may have items trashed or background items read. The test build of the daemon, which end-to-end tests run against a temporary folder, cannot ask any authority at all. Every request that needs authorization would therefore be refused, and the tests could not cover the authorized and refused paths. The test daemon should ask polkit the way the production daemon does, on whatever system bus its environment names. Tests should also be able to set how long it waits for the authority's answer.

The test daemon's main builds a HelperServiceConfiguration from its arguments (library roots, homes, administrators, background tool), and beside it the socket, allowed clients, and transfer and idle limits. It then hands that configuration to HelperListener::start. The configuration is gaining an authorize callback and an authorizationTimeLimit that defaults to 60000 ms, and production() fills authorize with PolkitAuthority::check. The test daemon never sets authorize, so it stays empty, and empty means every request that needs authorization is refused. That would make the administrator paths in end-to-end tests unreachable.

I could install a fake callback chosen by a flag, but then the tests would never exercise the real polkit client code. Instead I set authorize to PolkitAuthority::check, just as production does, and let the environment pick the bus. Polkit is reached on the system bus, and DBUS_SYSTEM_BUS_ADDRESS redirects that. The test harness's HelperDaemonProcess is gaining a StandInAuthority, whose address it sets in that variable before running the daemon, with an answer chosen per test. The daemon needs no new option for this, but the header comment should say where it asks so the setup is not a mystery.

The time limit is worth an option, because the default 60-second wait is far too long for a test of an authority that never answers. I add --authorization-time-limit MS, parsed with the same milliseconds helper as the other limits, and bad values go to usage. The usage text and header comment list it too. Tests should pin down several cases. An authorized administrator gets items trashed. Each refusal kind (not authorized, dismissed, no agent, unanswered) yields its own message. A silent authority gives up after the short limit instead of hanging. A non-administrator gets the administrator message without polkit ever being asked.